The shell tests cannot check two kinds of behaviour. Every message box the keeper sees is answered yes or no at once, so a test cannot leave a box open and act on it itself, such as pressing a key or closing it another way, and then see what follows. Nothing also records which sound effects the game plays, so a test cannot check that an action gave the right cue. The fixture should be able to keep a box open on request while still recording its text, and should record every effect played.

Today DialogKeeper polls on a timer. It closes any active popup, finds the active modal GameDialog, appends the text of its QLabels to `texts`, then calls accept or reject depending on `answerYes`. Nothing lets a box stay open. The fixture also builds the GameSession from the game directory alone, so whatever sound output that gives by default is invisible to tests. I want to test things like the preparation page marking the shell unsaved and then prompting before leaving, and cues such as the Cancel effect when records close. For those the test has to hold the prompt and see the sounds.

I'll add a `holding` switch on the keeper. While it is set, each visible modal GameDialog still has its text recorded, then it is kept in a QPointer and left open. On later ticks, if the active modal is that same box, the keeper returns early, so the text is not recorded again on every tick. The QPointer matters because the test may close or delete the box. A `held()` accessor returns the box only while the pointer is non-null and the box is still visible, so a closed box reads as null. A guarded pointer is simpler than tracking the dialog's `finished` signal. For sound I'll write a small SoundOutput that pushes each effect into a vector of ints: the Sound enum is cast to its number and raw channels go in as is. Music is ignored. The fixture owns `heard` and passes a HeardSound into GameSession. This probably relies on the session taking its sound output as a second constructor argument, which I still need to confirm.

Declaration order matters. `heard` has to be declared before `session` in the fixture, so it outlives the sound object that refers to it. Tests should check that a held box stays visible and its text appears once, that `held()` becomes null after the box closes, and that the expected effect number appears in `heard`.